Several simulated meter devices each carry their own copy of the same identity-record handling. That handling covers the primary address (values up to 250), the 0C79 ID, and the 0779 ID with its medium byte. The NZR device still uses the older record helpers. It should use the same shared telegram parsing as the other devices, with identical behaviour, so that a fix lands in one place instead of drifting between copies.

In TNdwhDevice::applyData, CI 0x51 data goes through ForEachRecord from meterkit with a lambda. Record 017A sets address if the byte is at most 250. Record 0C79 sets id from the whole little-endian field. Record 0779 sets id from the first four bytes and takes byte 7 as medium unless it is 0xFF. The 017A check is copied in the Endys, MBusW, Modularis and U118x devices, along with the 0779 handling in Endys, MBusW and Modularis and the 0C79 handling in U118x. I want one helper in telegramkit that applies identity records according to a set of flags. Each device then states which of these records it accepts instead of repeating the byte checks.

NZR accepts all three kinds, so I pass Address, Id and IdMedium. I iterate tk::Walk and drop the meterkit include. Other CIs still go to Device::applyData. The helper has to keep the 250 limit and the 0xFF medium check exactly as they are. A test should cover each of the three records and confirm that address 251 and medium 0xFF are ignored.